The menu form's "Plotvane GML Code Database" button (Command19) does nothing today: the menu stays in front and no window opens. Clicking it should open the snippet database window, so users can browse, add, edit, delete and print GML code entries.

This test file currently has buttonsOfWindowsStillToComeDoNothing, a data-driven test with one row, Command19. It clicks the button and checks that the menu stays maximised in front, that Form1 is the only child window, and that documentKind() stays empty. Once Command19 opens the database window, that test is simply wrong. With only that one row left, the right move is to delete the whole test, data function included. Keeping an empty data table would serve no purpose.

The new behaviour belongs in the dedicated database test. It opens the window from the menu form and drives it through the data control, field edits, add, write, delete, print, and the messages shown when the database is unusable. For that, ShellFixture needs a dataFolder() to hold the .mdb file, and that folder has to be passed into AppContext. The entry-composition test also changes: a blank entry right after Add now shows a grey check box.